When a channel restarts, its HLS playlist starts over and does not pick up where it left off. Playlists that share a folder can clash on segment names. A live channel's playlist can end up marked as finished. Restarts should carry the playlist on, and live playlists should never be marked ended.

The Transcoder constructor builds one OutputMuxer per muxer config, passing only the config and its counters. The muxer has no way to know whether the pipeline is live. It can make the playlist carry on after a restart by itself, but only the pipeline knows that a live playlist must never end. Right now the transcoder just pushes muxers without saying so. The muxer constructor now takes a `live` flag that defaults to false, so its other callers still compile and keep today's behaviour. I compute that flag once in the Transcoder: a channel is live if any input is realtime or is not a file (`!input.isFile()`). I use std::any_of over config.inputs. A single streamed or paced input is enough to make the whole channel live, because every output then runs at wall-clock pace.

A looped realtime file counts as live as well, which is what the shared-folder restart test relies on. This needs <algorithm> in the file, probably included already, though I should check. The test should kill and restart the channel and then confirm three things: the media sequence goes on, a discontinuity tag follows, and no live playlist ever ends.